When a start copies the shipped files (the conversion table and the warning sound) into the user's folder, a damaged or wrongly replaced source file of any size is read into memory in full. Copying should refuse files far larger than anything shipped, not read them entirely.

CopyOneFile skips the copy if the target already exists. Otherwise it reads the whole source into a byte vector through ReadWholeFile and reports "cannot read" plus the path when that read fails. Nothing bounds the read. The shipped files are a few hundred kilobytes, so a huge source only comes from a broken installation, and it would still be pulled into memory in full before the copy. ReadWholeFile probably accepts a maximum size already, or gets one alongside this change. That needs a check, as do its other callers, which should keep working unchanged.

I'll give it a generous ceiling of 64 MiB as a named constant, with a comment saying why it sits far above the real files. I'm not tying it to the actual file sizes, because the shipped files can grow. An oversized file then fails through the existing "cannot read" path, so no new error text is needed. I also need to confirm that ReadWholeFile rejects a file exactly at the limit or only one above it, and that it refuses before reading the whole file rather than after. A test should pin down three things: an oversized source fails with that error, no target file is created, and a normal small file still copies.